The whole-tile path for owed background dots spends too much time per pixel. For every one of the eight pixels in a tile it looks up the palette entry and then applies the greyscale colour mask and the emphasis bits again, even though neither the palette nor the style can change during a run of owed dots. This inner loop runs for most visible pixels. It should produce exactly the same cells, including sprite composition and sprite-zero hits, with less repeated work per pixel.

Right now owed_dots_run steps through the dots up to the first tile boundary one at a time, then hands each whole tile to owed_tile, then finishes any leftover dots one at a time. owed_tile receives a CellStyle. When sprites are on, it calls compose_middle for each of the eight pixels. compose_middle picks the background or sprite index, sets the sprite-zero hit, and returns (p.palette[index & 31] & colour_mask) | emphasis. When sprites are off, owed_tile does the same palette, mask and emphasis work inline for each pixel. The palette is 32 entries, and nothing can write to it while a run is in progress. That means the masked and emphasised cell for each index is fixed for the whole run.

My plan is to split compose_middle. A new composed_index will do the sprite choice and the sprite-zero side effect and return only the 0–31 index. compose_middle stays as a thin wrapper around it, so the single-dot paths keep their behaviour. In owed_dots_run, once I know at least one full tile fits (d + 8 <= to), I fill a local 32-entry cells table from the palette, colour_mask and emphasis, and pass that table to owed_tile in place of the style. Each pixel then becomes one table load. I build the table only when a tile actually runs, so short runs that never reach a whole tile pay nothing extra. The edge dots before and after the tiles keep using owed_dot_at with the style. That is fine, because the table and the style describe the same values.

A test should show that frames are bit-identical before and after this change. It should cover greyscale and emphasis settings, sprites on and off, and sprite-zero hits that land inside full tiles. It should also cover runs that start or end partway through a tile, so the single-dot path and the table path have to agree at the boundaries.